An Esc tap whose press and release both arrive in one message drain only ends the hack's run because its message pump holds back the release until the loop has seen the key down once. The Windows loop still misses such taps. A pacing sleep is about to be added to the shared main loop, and with it taps landing in one drain become common on every host. Any Esc press within a drain should end the run after one more frame, on every host.

Right now keepRunning tests keys.isDown(KeyTable::kEscape) after each drain, so a press and release taken in the same drain leave nothing behind. HackMessagePump works around this with escapeReleasePending_ and drainUnderway_. It defers the release to the start of the next drain, and an auto-repeat press clears the pending flag. That fix lives in one pump, and the Windows pump gets no benefit. I want the memory in KeyTable instead. A drainStarting() call resets a per-drain record, and wasDownDuringDrain() reports whether a key was down at any moment since that call, including a key held across the start. runMainLoop calls drainStarting() before each drain, so its keys parameter loses const. keepRunning then tests wasDownDuringDrain. The hack pump can then release Esc at once and drop its deferral state. The same loop change also takes a FramePacer pointer, with nullptr for the unpaced case, so the hack test passes nullptr.

The pump test has to change meaning. After a drain that holds both a press and a release, isDown is false while wasDownDuringDrain is true. After a later drainStarting() and an empty drain the record is gone. The KeyTable tests need to pin down three more things: a key held across drainStarting still counts, codes above 255 are ignored, and an untouched code such as 0 reads false. The shared-loop test should still log exactly two frame/swap pairs for a tap between slow frames.